In the debug window, the disassembly pane does not clearly show which instruction PR points at. Once the user scrolls or jumps elsewhere, there is no quick way back to it. When the view moves to a row, that row lands right on the top or bottom edge, so the instructions that led to it are out of sight. The mark column should show an arrow for the next instruction, including over a breakpoint sign, and the pane menu should offer a jump back to the PR row with a key that works anywhere in the window. The view should keep a few rows of context around the target row. The status label should also be read properly by screen readers.

Today the only sign of the next instruction is that its row is the current (selected) one. When a session starts, or after a step, the view scrolls so that row sits at the very top. SelectCell scrolls as little as possible: if the row is above the top, it becomes the top, and if it is below the last visible row, it becomes the bottom. ScrollDisassemblyRowToTop sets the scroll bar to the row exactly. Once the user clicks another row, that selection takes over and nothing marks PR any more. The row at the edge also hides the instructions just before it, which are usually what explain how execution got there.

I want a separate PR mark that does not depend on the selection. The model gets a PR row through SetPrRow and PrRow. It reports the row's marks through a kRowMarksRole in headerData. That way FixedColumnHeader can paint the breakpoint picture first and then the arrow on top, with PaintCurrentLineArrow from LineGutter. I take the fill from SourceColours::Derive so it matches the editor's current-line mark. Over an enabled or disabled breakpoint sign, the arrow is white so it reads against the sign. When the marks role is valid, the header returns after drawing and never falls through to the row-number text. I also tidy the repeated DecorationRole lookup into the existing picture variable.

The mark has to follow every change of state. So UpdatePrMark runs in a few places: when registers refresh, when the disassembly is rebuilt (the rows before PR may change length), when the status text changes (the end of the program should clear it), and when the jump popups are enabled or disabled. It asks the core for the row of the shown PR, and only while DebuggingActive; otherwise it clears the mark with -1. FindRowOfAddress probably returns -1 for an address with no row, and I still need to check that. The new menu item "PRの行へジャンプ(&R)" uses Ctrl+J with WidgetWithChildrenShortcut and is added to the form too, so the key works from any pane. It follows SetJumpPopupsEnabled like the other jumps. Its handler refreshes the mark first and selects the row only if one exists.

For context, I add VisibleRows and ContextRows. ContextRows is kContextRows, clamped to (visible − 1) / 2 so a short view never has more context than it can hold. SelectCell now scrolls when the row comes within that margin of either edge, and clamps the top at zero. The initial placement subtracts the context rows, clamped at zero. I also considered centring the row every time, but that would make single steps jump the view around.

For the status label, setAccessibleName("状態") hides the changing text from screen readers. I move that wording into a description, "デバッグの状態", so the label's own text stays its name.

The tests should check these things. The new item appears in the menu with its text, in order, and starts disabled. After a session starts, the top row is the PR row minus kContextRows, and PrRow equals that row. The arrow's pixels appear in the mark column, in white over a breakpoint. Ctrl+J brings the view back to PR after the user moves away. It would also be worth checking that the mark disappears when the program ends.